The results report hides its unit conversions in ad hoc arithmetic. The convergence warning relies on a local 0.001 factor that turns the stored pressure tolerance into the engine's kPa. The node-results bending column is scaled by multiplying the force and length factors, F(1) * F(2). Both are easy to get wrong and hard to audit. The report should convert each figure in a way that plainly matches the unit the engine uses or the column shows, with the printed results unchanged.

In WriteResultsIncrement I parse the last iteration message with ScanIterationLine. When five fields come back, I compare the pressure error against the model's pressure tolerance times kEnginePressureScale, a file-local 0.001. That constant records a fact about the engine: it reports pressure in kPa while the model stores SI. That fact belongs with the model's engine-unit helpers. I'd rather call Data::Units::ToKilo from model/EngineUnits.h, which by its name probably performs the same divide-by-1000, and keep a comment saying the iteration lines carry kPa. That removes the duplicated scale. ToKilo still needs a check that it is exactly ×0.001, otherwise the not-converged warning would change. The comparison stays strictly greater-than.

The bending column uses fM = F(1) * F(2), a moment built by hand from force and length factors. It should instead use F(Vexal::DIM_MOMENT), the factor for the unit the column actually labels. Another file makes the same move for restraint stiffnesses and applied moments, though its EI column goes the other way, from F(119) to F(1) * F(2) * F(2).

I should confirm that the unit printed for the bending column matches DIM_MOMENT. For SI and imperial, a test should check that the bending values come out the same as before. A second test should feed an iteration line whose pressure error sits just above and just below the scaled tolerance, and check that the warning appears and disappears at that boundary.